Several parts of the codebase each carry their own copy of the same low-level POSIX helpers. There is a small owning file-descriptor class, an EINTR-aware "write everything" loop, a getrandom fill loop, a hex encoder and a "strerror (os error N)" formatter. The store's atomic file writer has a private FileDescriptor class and its own write loop. The copies have already drifted in how they treat errors. I want one shared implementation that the store, the GTK platform, the OAuth server and the asset provider all use. Each caller's observable behaviour and error messages should stay the same.

The store code has a file-local FileDescriptor that closes on scope exit and also offers close(), which reports whether the close succeeded. Its write_all loops on ::write, retries on EINTR, and turns any other failure into "could not write <path>: <errno text>". sync_folder, read_whole_file and write_file_atomically each wrap their raw descriptor in this class. The GTK platform has a near-identical write loop, and the OAuth listener uses its own SocketFd. None of this logic is specific to the store, so keeping it here only multiplies the places a fix has to land.

I'm moving the store onto the shared UniqueFd and the shared tovu::write_all. From the way the store calls tovu::write_all, it returns an optional errno on failure. The store's own write_all keeps its name and its Result<void> signature. It only maps that optional error through failure() with the same "could not write" wording and path, so callers and messages are unchanged. I'm not making the shared helper return Result and bake in paths, because the GTK platform discards failures while the store needs the path in the message. A bare error code suits both. The local class then goes away instead of being kept alongside UniqueFd.

Some details need care. Inside the namespace, the unqualified write_all would resolve to the store's own wrapper, so the shared one must be called as tovu::write_all. FileDescriptor::close() reported late write errors. I still need to check whether write_file_atomically calls fd.close() on this path and whether UniqueFd offers the same bool-returning close. If it doesn't, dropping that check would silently lose an error the atomic write currently reports. UniqueFd must also keep the valid() and get() accessors that sync_folder and read_whole_file rely on. Error messages still read errno right after ::open, so nothing must touch errno in between.

Tests should pin down the store's behaviour. A missing file still reads as an empty optional. A write failure still yields "could not write" with the path and the errno text. An atomic write still removes its temporary file on failure and leaves the target intact. For the shared helper, an interrupted or partial write must still deliver every byte.